Two problems show up around shutdown and odd mappings. A periodic flush timer can still be running inside the native module while the interpreter finalizes. The exit hook waits only for flushes, not for the timer callback as a whole. After exit has begun, that callback may also schedule another timer. Separately, when a logged value is a mapping whose items() raises or returns malformed entries, serializing it raises an error and the record is lost. Exit should wait for any in-progress periodic tick and stop the timer chain. A misbehaving mapping should degrade to its text form instead of failing.

Today `FlushSlot` counts a running flush in `Shared::flushes_running` under `s.mutex`, and the exit hook probably waits on `idle` until that count reaches zero. Once `s.exiting` is set, only the main thread may take a slot. `tick()` runs on the timer thread and calls `_flush`, which takes its own slot. It then reads `_enabled` and calls `_start_periodic_flush`. The slot is held only while the flush body runs. Before and after that, the timer thread executes Python and module code that the exit hook does not count. So `wait_for_flushes` can return, and finalization can proceed, while the tick is still fetching globals or re-arming the timer. That re-arm can even happen after exit was requested.

I want the tick itself to hold a slot for its whole duration. The flush it triggers must then not count a second time, or it would fail to take one. After `exiting` is set a non-main thread would be refused, and the nested flush would silently do nothing. A thread-local counter `slots_held` handles this. The outermost slot increments the shared count and sets the counter. Nested slots on the same thread just bump the counter and are always allowed. The destructor releases the shared count only when the counter drops back to zero. The alternative is passing an "already counted" flag into the flush call. That would mean threading a parameter through Python-level `_flush`, and the thread-local keeps the call path unchanged. The shared increment moves into a private `take` helper so that both branches of the constructor update the counter the same way.

If the tick cannot get a slot at all, exit is underway on a non-main thread, so it returns immediately and the chain ends. Even with the slot held, exit may start during the flush. I therefore check a small `exiting()` helper before re-arming, so no new timer is started after the exit hook has begun waiting. Edge case: the destructor must not decrement `slots_held` when `allowed` is false. The short-circuit `!allowed ||` guarantees that. Also, a main-thread flush during exit still increments the counter through `take`, so its nesting stays consistent. The comment on the `Shared` fields is reworded to say "the three above", since the mutex group follows them.

For `safe_value`, a dict subclass or mapping whose `items()` raises, or returns non-2-tuples, currently propagates an exception or raises `ValueError`. The function's purpose is a best-effort safe representation, so such objects should fall back to `as_text(v)`. I let non-`Exception` errors such as KeyboardInterrupt propagate and clear the rest. Validating all pairs before building `out` means the output dict is never half-built, and the recursion never starts, when the fallback applies. This matches what the encoder will see through `items()`.

The exit hook registration and `wait_for_flushes` probably need no change, but I should check that it sets `exiting` before waiting. I should also check that `_start_periodic_flush` on the Python side does not bypass `tick`.

Tests should cover several cases. A mapping whose `items()` raises serializes as its text. One returning 3-tuples does the same. A BaseException from `items()` still propagates. For shutdown, with the periodic flush enabled and a slow flush, interpreter exit should wait for the tick to finish. It should start no further timer and should not crash. A flush started from within a tick after exit begins should still run rather than be skipped.